When a pupil clicks an answer and the seat's command file has been swapped for something that is not this seat's own regular file (a link, a junction, a hard link to a neighbour's file, a pipe), the click writes nothing and the pupil is told that the file is wrong. That blocks the pupil for no good reason. Every other write of the programs simply replaces such a thing with a file of its own. The answer and the lock should be written in this case too, without touching the neighbour's files. Only a command file that is missing outright should still stop the click and produce the notice.

Today the lock is written through a guarded rewrite. When that rewrite reports NotExpected, attemptLock drops the pending lock. It returns QuestionGone if the content was judged, and NotOwnFile otherwise. NotOwnFile covers both a missing command file and one that is not this seat's own regular file, so Command1_Click returns false for both and shows the notice. The test pins this down: for every planted command-file case it expects false, no answer, and the planted link or hard link still in place.

I want to split those two cases. In the unjudged NotExpected branch I check whether anything at all sits at the path. A plain exists() reports false for a dangling link, so the check also has to accept isSymLink. If something is there, it holds no newer question, so I call attempt on the pending lock, which replaces it as every other write does. If the lock does not stay pending, I set m_expected, as the normal path does, and return WrittenOrPending. I prefer this to writing through the link, because the neighbour's file must never change. I also prefer it to keeping the refusal, which is inconsistent with the other writes. Only an empty name still gives NotOwnFile, and the header comments for Command1_Click and NotOwnFile need to say that now.

The test should key on removal rather than on which file was tampered with. Command1_Click returns true unless the file was removed. In that removed case the answer file stays missing, the path is still absent, and the notice starts with 回答 3 は届いていません。 and names the path. For the planted command-file cases, the answer reads " 3 \r\n", the command file is a plain file starting with " 100 \r\n", and the neighbours' files stay untouched.